Vertex and pixel programs on the OpenGL renderer misbehave compared with Direct3D 9. Binding a program leaves a program of another kind bound, so the earlier one can still draw. Program commands issued before the window opens are remembered only in part. A compile error reports the character position where the line should be. A program the driver cannot run, or one with no text, may pass without a word. The light model also mixes a vertex program's secondary colour into its primary. Scripts should behave and report as they do under Direct3D 9.

Today `bindPixelProgram` and `bindVertexProgram` bind the new program and record it in its kind's slot of `boundPixelPrograms` or `boundVertexPrograms`. The other kinds' slots are left alone. Suppose a script binds an ARB program while the mode selects the extension shader kind. The extension shader bound earlier keeps drawing, although the script asked for something that cannot run in that mode. Direct3D 9 has one shader per pipeline, so the bound program should draw or the pipeline should fall back to fixed function. I will write one template, `bindOnPipeline`, that both binds share. Before binding, it walks the other kinds. For each one that has a program, it binds that kind's neutral name, clears the slot, and re-runs the target switch if that kind was the selected one. Binding the neutral names first matters because ARB and NV vertex programs share GL's one binding point: the program being bound must be the last bind. With only one kind bound at a time, `keepSelectedVertexBinding` has nothing to reconcile, so it goes, along with its call in `switchVertexPipeline`.

Commands given before the window are handled unevenly. A BIND is remembered in `pixelProgramBeforeWindow` or `vertexProgramBeforeWindow`, and only the last one survives. UNBIND just clears that pointer. PIXELCONSTANT and VERTEXCONSTANT return early and are lost. The modes are stored and applied after the binds in `StartProgramPipelines`. I would rather keep each such statement and run them all in script order once the window exists, through `KeptUntilWindow`. That way the order of a constant, a bind and a mode change holds. The two pointers and their handling in `StartProgramPipelines` then go, and PIXELMODE and VERTEXMODE switch unconditionally once past the guard. Where the kept statements are replayed is the base class's job, which I still need to check.

The error text is misleading. `loadArbText` prints the character position after the word "line", and tools match on that word. Mesa's message already carries "line N, char M". Its position can point at the end of the token before the fault, so the line it names is the better one. A new `programErrorLine` scans each "line " in the message for digits ending in a comma, with the value capped so it cannot overflow. It falls back to `lineOfPosition` otherwise. The NV vertex path has no message string, so it passes an empty one and always falls back. Both log lines now read "line N : message (line N of SOURCE name)".

`logProgramOfAbsentKind` routes through `LogMissingExtension` with per-kind enum values, which probably reports each kind only once. A program of an absent kind draws fixed function when bound, so every such program should say so. I will print directly with `DebugLog` and drop the six enum values. In the same spirit, a definition with no text is reported through `ReportMissingText` rather than silently skipped.

The light model sets separate specular colour unconditionally. While a vertex program draws under LIGHTING(1), that adds the program's secondary colour to its primary. The colour control should depend on whether a compiled vertex program of the selected kind is bound. So after every vertex bind, after `ApplyVertexTargets`, and in `UseFixedFunctionPipelines`, I call `keepColorControl`, which touches GL only when the wanted value differs from the cached one.

Tests should pin down several things. `programErrorLine` should return N for a Mesa-style message, ignore a "line" not followed by digits and a comma, and fall back to the position-derived line. Binding a program of one kind should clear the other kinds' slots and leave fixed function where the mode selects another kind. Before-window binds, unbinds and constants should take effect in order after the window opens. The colour control should switch to single colour while a compiled vertex program draws, and back again afterwards.